Each multicast reply from the client service currently sets up a whole socket of its own: create it, set its options, bind it, send, close it. That setup costs more than the send itself and slows every reply to the group. Replies should leave quickly. They must still reach the same group and port with the same time-to-live and loopback-off behaviour. When the receiving side is not open, replies must still go out.

Right now ClientService::sendMulticast calls SendMulticastDatagram for every reply, and that function builds a fresh socket each time. MulticastReceiver already holds a UDP socket bound to 0.0.0.0 on the group's port and joined to the group. That is the binding a reply socket would get, so I can send from it. It only lacks the reply options, so in open() I set MulticastTtlOption to MulticastTtl and switch MulticastLoopbackOption off. The class comment gives the time-to-live as 10. I'll check that the MulticastTtl constant really is 10 and that these options match what SendMulticastDatagram sets.

I'm adding canSend(), which checks for BoundState, and sendToGroup(). sendToGroup throws PellixError when writeDatagram returns a count other than the payload size, keeping the existing error style. sendMulticast uses the receiver when it can send. Otherwise it falls back to the old path, which covers the case where the bind in open() failed or close() ran. One open question is whether a reply from the receiver socket could be read back by that same socket; turning loopback off should prevent it, but it needs a look. A test should check that a reply arrives once, on the group and port, with loopback off.